When an update step that removes State.dat (done, done-unchecked, give-up) has its Tamsork.log line reach the medium only after the file is gone, the log check reports it as "logged after the state". The message then claims the line says State.dat holds something, which misdescribes the fault. The header's contract also reads as if no launch may see State.dat removed before its line, when the rule is about a step's own removal. This should be reported as a step taken before its line, in plain words. The sample earlier log should also be usable by tests that have no Launch.

Right now CheckLogged folds two different faults into one finding. The first is a named after-state that the medium does not yet hold, or that is not yet settled. The second is a removing step whose line lands while State.Medium is already absent. Both are pushed as "logged after the state", and both get the same text: "saying State.dat holds <After> ... with State.dat holding <Describe(State.Medium)>". For a removing step, After is probably "none", so Named is false and only the second clause fires. The resulting message talks about a state the line never claimed. What actually went wrong is an ordering fault: the removal, which is the act the line announces, reached the medium before the line did. That is the same kind of fault the earlier check in CheckLogged already calls "logged before the step".

I am splitting the condition in two. The Named check keeps its category and message unchanged, apart from rewrapping. The removing-step check becomes its own finding under "logged before the step", with the text "the line of step <Step> reached the medium after State.dat's removal". I considered putting the removal into the existing Acted path that feeds the first "logged before the step" finding. But that path is built from board signals, resets, flash tools and vendor requests in the replay. The removal here is read off State.Medium at the moment the line lands, so a separate check next to it is simpler and does not change how Acted is computed.

The header contract needs the same correction. It currently lists "removal of State.dat" among the things that must not come before the line, for every step. A launch may begin with no State.dat, or a non-removing step may sit alongside an absent file. The rule only bites where the removal is the line's own step. I am rewording it to say so. The rest of the contract stays as it is: one line at most, begun on its own line, after the state byte it names, and State.dat afterwards changing only by the announced removal.

LogFound currently builds the sample earlier log inline from a Launch. I am pulling the bytes out into EarlierLog(bool Torn), which returns the begin line and, when Torn, the first 40 characters of that line again. LogFound becomes a one-line choice: EarlierLog(L.Backup) beside a decodable record, nullopt otherwise. The bytes LogFound yields stay the same. The point is that other tests, probably the fault sweeps, can seed a torn or whole earlier log without building a Launch.

Allowed::LogBefore gets a default member initializer. The reason is probably so that aggregate initializations that stop before it do not trip missing-initializer warnings. Its value is unchanged, since a defaulted optional is already empty. The rest is rewrapping kLogKeys, kLogSteps and the Time condition in ParseLogLine to the line width, with no change in content or order. I am also making a small wording fix in the LogLines comment.

For tests, I want a case where a done or give-up step removes State.dat before its line is flushed. It should produce exactly one "logged before the step" finding with the new text and no "logged after the state" finding. A named after-state mismatch should still produce the old category and message. Alongside this, the state-unwritable fault sweep should now require that the console carries the State.dat failure message alone, without kLogFailureText, so the stick's failure is told once.